The shutdown countdown dialog gives no feedback when 确定 is refused: the entry just sits there with the button disabled. An entry worth 0 seconds shuts the machine down at once, with no warning. The dialog should explain a refused entry with a red line under the field. It should also warn about an immediate shutdown before that entry is taken.

Right now the `start` helper in the test types an entry and checks that `Command1` is enabled exactly when `canCountDown` accepts it. After pressing Return it checks that the caption turns to 取消关机 only for valid entries. Nothing tells the user why an entry is refused. Nothing marks a 0-second entry as special, even though it triggers shutdown immediately. The dialog code needs a red error label under `Text1` (`Label15`) and a zero-warning label (`Label6`). Their visibility should be driven from the same place that enables `Command1`.

In the test, the error label should appear only when the text actually changed and the result is invalid. That way a freshly opened, untouched dialog isn't shown as an error. So I take the "changed" result that `type` probably returns. The warning should be tied to validity plus `StrictTextToNumber(entry) == 0`, not to the raw text, so forms like "00" count too. Both checks belong before the Return key is pressed, since the warning must show before the entry is taken.